Today a setpoint that cannot be represented (NaN, ±infinity, or a value beyond the float range) is silently sent as 0.0, whatever the control type. That is right for duty cycle, where 0.0 stops the motor. For the closed-loop types (1 to 6), though, 0.0 is a real target: a position or a speed. A bad computation upstream then becomes a command to drive somewhere else. For those types, such a value or a non-finite feed-forward should be refused with a failure, and the previously stored setpoint should keep going out unchanged.

Right now `SetpointCommand` applies inversion and then runs the value through `wire::ToFloatSaturating` and `wire::SafeFloat`. Anything beyond the float range saturates to an infinity, and any non-finite result then becomes 0.0. That 0.0 is handed to the driver table for every control type. The existing table test even pins this behaviour: its "value NaN" row uses control type 1 and expects API 18 with a zero value word. The only input the function currently refuses is a control type outside 0..6, and in that case nothing is stored.

The trouble is that 0.0 means different things depending on the type. For type 0 it stops the motor, so mapping garbage to 0.0 is a sensible fallback. For types 1..6 it is a target like any other. I'll keep the type 0 behaviour and, for the other types, return `kFailed` before anything reaches `ZEM_CANTavrixSetDriverSet4`. Because nothing is written, the driver keeps repeating the old setpoint. I'll test the converted float rather than the double. Since saturation already turns out-of-range values into infinities, one `isfinite` check covers NaN, infinity and 1e39 alike, whether or not the value was inverted first. For the auxiliary value I only refuse NaN and infinity. A finite feed-forward like 1e39 already saturates at ±32767/1024, and that is a well-defined outcome. The header comment needs updating to spell all of this out.

In the test table, the NaN row moves to type 0, so it now expects API 2 with a zero value. The NaN case for type 1 becomes a refusal instead. I'll broaden the existing control-type refusal test to cover "refused setpoints" generally. It will loop over types 1..6, non-inverted and inverted, and over NaN, ±inf and ±1e39 as the value. It will also try each non-finite one as the feed-forward, skipping ±1e39 there because a finite feed-forward saturates rather than failing. Every one of these calls must return `kFailed`.

After the loops, the test resets inversion to false, and the next setpoint frame must still be API 18 with exactly the bytes stored before. That proves no refused call overwrote the previous setpoint.